Record bodies are read by asking the record node directly for a raw byte pointer. On a node whose body is not yet in memory, that call goes back to the book file, and a short read throws from deep inside an accessor. Every caller also has to pair the pointer with a size by hand, and they do it inconsistently: some use the node's body size, some hard-code 64, some use none. I want one way to get a record's body as a sized, bounds-carrying view, with loading and read failure handled by the record list. Callers, tests and the save benchmark should all use it.

Today `M_TAG::GetBody()` hands back a `std::uint8_t*`, and the node loads its own body when it has been dropped. The TagList tests show this: after `DropBody()`, calling `GetBody()` on the slot node is what throws `std::runtime_error` and raises the "メディアからの読込に失敗しました。" message. So a plain accessor on a node does file I/O and reports fatal errors. The callers then rebuild a span from the raw pointer. `EntryField` and the balance-setting tests use `{node->GetBody(), node->BodySize()}`. The cargo test uses `std::span(entry->GetBody(), 64)` and the event fixture uses `{plan->GetBody(), 64}`. The totals test does pointer arithmetic on `GetBody() + 60`. `DataBuffer::Store` checks for a null pointer and then clamps the copy to `std::min(record.BodySize(), body.size())`.

I will move body access into a free function in a records header, which returns a `std::span<std::uint8_t>` for a node. The failure path moves onto the list, as `ReadBodyOrStop`, because the list owns the file and the fatal-stop handling. I prefer this to keeping `GetBody()` and adding a span overload next to it. Two entry points would leave the I/O-in-accessor path alive, and the hand-paired sizes would linger. Each caller changes mechanically. Sites that already take a span pass the view straight through. Sites that wanted a bare pointer, such as `GetI32(...)` with one argument, `std::copy_n` and `std::equal` in the cargo test, or `+ 60` in the totals test, take `.data()`. The event fixture keeps its explicit 64 by wrapping `.data()`. `DataBuffer::Store` loses its null check: an empty span copies zero bytes and leaves the zero-filled buffer, which matches what a null pointer did before. The benchmark's `SaveAfterOneChange` changes in the same way.

One subtlety is in `RandomEditsMatchReferenceAndSurviveReopen`. It asserts `IsBodyLoaded()` is false inside the same loop that reads bodies. Once reads go through the list, reading one record may well bring in others, so I check every in-use node as unloaded in a separate pass before any body is read.

The tests should pin a few behaviours. Bodies survive save and reopen byte for byte. A single field written through the view and marked dirty is the only body rewritten. A dropped body whose read comes up short throws through the list and still reports exactly one message through quiet prompts. Nodes stay unloaded after reopen until something asks for their body.